Each connection's status handling covers only the IEEE 488.2 standard event register and the service request mask. Lab scripts cannot query the STATus subsystem's OPERation and QUEStionable registers, and the status byte never reports them. Generic SCPI client code expects STATus:OPERation and STATus:QUEStionable (event, condition and enable queries) and STATus:PRESet. It also expects *CLS to clear those event registers and the status byte to carry their summaries in bits 3 and 7, so that service requests can be raised from them.

Right now StatusRegisters holds the standard event bits, their enable mask and the service request enable. StatusByte builds bit 2 from the error queue flag, bit 4 from a waiting reply and bit 5 from enabled standard events, then sets bit 6 when any bit masked by serviceRequestEnable_ is set. ClearEvents is inline and only zeroes events_, so it has no idea other event registers exist. The STATus commands the server now advertises need two more registers per connection that take part in both *CLS and the status byte.

I'm adding two public ConditionRegister members, operation and questionable, since each one already bundles condition, event, enable and a Summary(). Making them public lets the STATus handlers reach them directly, so I don't need a pair of accessors for every field. ClearEvents moves out of line and also clears both registers' events, while their enable masks stay as they are, as *CLS requires. Preset sets only the two enable masks to zero. It leaves the standard event enable and the service request enable alone, because those belong to IEEE 488.2 and not to STATus. StatusByte ORs questionable.Summary() into bit 3 and operation.Summary() into bit 7, before the service request check, so both summaries can raise bit 6 through *SRE.

Tests should confirm that enabled OPERation and QUEStionable events show up in bits 7 and 3, and that they raise bit 6 only when *SRE selects them. They should check that *CLS clears those events but keeps their enables, and that STATus:PRESet clears those enables without touching *ESE or *SRE. The header comment explaining the status byte bits needs updating to match.